When the chosen interface language cannot be saved, the menu still moves its check mark to the new language and the in-memory setting changes, even though the warning says it was not stored. The menu should keep showing the language the next start will really use.

Right now setLanguage assigns state_.InterfaceLanguage, moves the check mark with checkLanguageItems, calls applyMenuStates, and only then tries writeInterfaceLanguage. If that write fails, the user gets the LanguageNotStored warning, but the state and the menu already show the new language. So the window claims a choice that the next start will not see, and anything that reads state_.InterfaceLanguage later is probably misled as well.

I want the write to come first and to act as a gate. If it fails, I warn and return, so the state, the check mark and the texts stay as they are. If it succeeds, I update the state and menus and show RestartToApplyLanguage as before. I am not choosing to update first and roll back on failure, because that takes more code for the same result. A test should cover both cases. With a failing settings store, the state and the checked menu item stay on the old language and only the warning appears. With a working store, they change and only the restart notice appears.